In the simulator, reading a descriptor always returns zero bytes, because nothing queues SYN frames for listeners. As a result, a TCP listener built on a simulated card cannot learn of incoming connections. What's wanted is that read on a listening descriptor hands back its oldest pending SYN frame, and that the listener is released when the descriptor closes.

Right now conn_read checks that count does not exceed kvel::SIM_MAX_DATA, sets a zero result and returns. Its comment admits that nothing waits on a descriptor until listeners queue SYN frames. I am giving sim_conn a listener pointer, registered through the listen ioctl in its own source file. With that in place, conn_read can return early with zero when there is no listener, and otherwise pop the oldest frame into out->data, up to count bytes. Both len and result get that length. The pop happens under the card's session mutex, since frames probably arrive from the datapath on another thread. An empty queue should simply give zero.

The destructor has to release the listener alongside the session, before the block is cleared. The listener code will also need the listen-status region. The lazy region creation currently lives in the mmap selection code, so I am moving it into a shared conn_own_region that returns null on failure. The mmap side keeps mapping null to ENOMEM. Tests should check four things: zero bytes on a non-listener, frames returned in arrival order, truncation to count, and EINVAL above the maximum.